On a first run, when the user accepts the agreement and agrees to the food-log offer, the program writes a sentence about the new food log into the Results box. The sensor question then opens over it, and after that question (and the update question, if one follows) the focus always lands on "Latest reading". A screen-reader user never hears the sentence. When the Results box holds something unheard, the focus should return there once the questions are done. It should be set exactly once, not announced twice.

Right now close_sensor_question_window hands the chosen sensor kind to session::answer_sensor_question and discards whatever it returns. It then hides the question, puts the main window's remembered focus on "&Latest reading", and always focuses that control. The session code is starting to track whether the Results box holds text the user has not heard. offer_food_log and start_session set that flag, and startup_checks clears it when no sensor question came over the box. So check_state has to carry app.start_results_unheard, and start_session has to pass it along. Then answer_sensor_question can report whether focus belongs on "Re&sults" or on "&Latest reading", and I pick the target from its AfterSensorQuestion result.

Order matters here. Once the question is hidden, the main window becomes active again and may restore its remembered focus by itself. So I store the target in last_focus_main before calling hide_secondary. Afterwards I call focus_control only if GetFocus() is not already the target, because a second SetFocus would make the screen reader announce it twice. The test should cover three cases: food log with the update question, no food log, and update mode already known. In each it should check the final focus, the remembered focus and exactly one focus event on the target, and, when the focus lands on Results, the Results text.